The initializer that pairs ProgramPage's combo boxes with their change handlers packs two pairs onto each line, and some lines run past the project's column limit. A formatter pass would reflow it anyway, so diffs that touch this table pick up noise. It should be laid out one pair per line, matching how the formatter wants it, with no change in behaviour.

In ProgramPage::Wire, the boxes array lists each QComboBox pointer with its ProgramPage member handler: ComboBox85, ComboBox96, then ComboBox86 through ComboBox93, with ComboBox95 last. A loop then hooks each one up through OnUserText, using a lambda that calls (this->*handler)(). Most lines hold two braced pairs. That is why they run past the column limit, and probably why the formatter would split them. The fix is purely a layout change: one pair per line, ending with the existing ComboBox95 entry. The order has to stay exactly the same, including ComboBox96 sitting second, so any order-sensitive wiring keeps working. I could also rewrite the table into a helper or a macro, but that would mix a refactor into a formatting fix, so I will only reflow it.

The same cleanup belongs in the program panel test file. There, two doc().Edit calls that set a program Name go past the limit, and they should wrap onto a second line before the lambda. Nothing should behave differently. No new test is needed, because the existing ProgramPanelTest cases already check that edits reach the page, and they should keep passing unchanged. The only other check is that the formatter leaves both files as they are afterwards.